The header comments of the C interface do not say exactly which arguments a routine leaves unread, or how long an error code sticks. A user cannot tell whether PAR must be valid when TRFUMP or TRRUMP gets a bad mode. They cannot tell whether NP, KPI, KPS and WPK matter on a restart with ITYP -1. They cannot tell whether K0 matters for a two-parallel Lambert cone, or when A and B are read. The remark that errors are "all stored until the next start" is also too broad: some codes are never stored and some are returned without being stored. These comments should describe the actual behaviour so callers can pass placeholders safely and handle error codes correctly.

The header is the contract callers work from, and several of its comments are vaguer than what the routines do. The DEFSYSLAC comment says IELL -1 takes A and B, but it does not say they are read only then. It says NPAR = 2 selects two standard parallels, but it is silent on K0 in that case. The error-code paragraph for the 2D and 3D families lumps codes 1 to 15 together as "all stored until the next start". That is not accurate enough for someone writing error handling.

For DEFSYSLAC I describe the actual branch. When the two parallels differ by more than 1e-10 degree, the cone is true to scale on both and K0 is ignored. Otherwise the routine falls back to one standard parallel, PHI0, with K0, where K0 <= 1e-10 still means 1. The near-equal case matters. Two parallels that coincide within that tolerance behave like the single-parallel form, so K0 is read again. A caller who passes a garbage K0 there would be surprised.

For the error codes I spell out the lifecycle instead of a parenthetical. Codes 1 to 15 are stored in the family's state. Every later routine that checks the state keeps returning the stored code until a start with a model type. I phrase it as "a start with a model type" because a restart with ITYP -1 is not that. Two exceptions need naming. The first is 14 from TRFUMP, TRRUMP and TRRUMPAPR. These take their parameters as PAR and keep no state, so nothing is stored, while TR2UMP and TR3UMP do store it. The second is 11 from an analysis refused because the least-squares kernel has been taken over since the solve, by a trend fit or by a start or restart of the other family. That refusal must not poison the solution. Transforming points, the shifts of the last corrections and a restart stay usable. Finally, 16, 19 and 20 are never stored, and I say so explicitly.

I considered moving these details into per-routine comments only. The storage rule is family-wide, though, and belongs in the shared paragraph. The per-routine notes stay short. TR2INI and TR3INI get "NP, KPI, KPS and WPK are then not read" for ITYP -1. TRFUMP and TRRUMP get "any other mode gives 14 without PAR being read". TRRUMPAPR sits directly under the TRRUMP comment, which covers both routines, so it needs no separate note.

These are documentation statements, so each one has to match the implementation. Before finalising I still need to check several things in the sources. The 1e-10 degree comparison on the parallels needs confirming, and also that A and B are untouched unless IELL is -1. I need to check that the mode test in TRFUMP, TRRUMP and TRRUMPAPR comes before any access to PAR, and that the restart path in TR2INI and TR3INI never dereferences the setting arrays. I also need to confirm the kernel-ownership check that yields the unstored 11. If any of these differ, the code or the comment must change, not be glossed over. Other language bindings or manuals that repeat these comments probably need the same wording.

Tests should pin each claim. Call TRFUMP and TRRUMP with an invalid mode and a null PAR and expect 14 with no crash, and expect that a following TR2 call is unaffected. Restart with ITYP -1 and null setting pointers. Define a two-parallel cone with K0 as NaN and parallels more than 1e-10 apart and expect success, then with parallels closer than that and expect K0 to be honoured. Run a trend fit after a TR2 solve and expect that TR2ANA returns 11 while TR2UMP still transforms. Trigger 16, 19 or 20 and expect that later calls are not blocked.